The benchmark suite checks that some project-wide operations scale linearly with item count, but it says nothing about two calls scripts use all the time: listing every media item in a project with GetMediaItemList, and selecting or deselecting many items at once with SelectMediaItems. If either one goes quadratic on large projects, nothing would catch it. I want both covered the same way as the existing pairs: the per-item cost on one large project, compared against a small project run many times, and held to the same goal.

The file already registers pairs through ko_bench::register_pair. Each pair has a measured side that runs once on g_large and is normalised by k_large, and a baseline that runs k_repeats times on g_small and is normalised by k_repeats * k_small. The goal is k_goal, and make_both builds both projects in setup. I'll follow that pattern. For listing, a small helper calls ko_api::mediaItem::GetMediaItemList, keeps the vector's data alive with DoNotOptimize, and returns the size so the compiler cannot drop the call. That means including <vector> and api/media_item.h.

For selection, I want to time the selection itself and not the listing. So the setup calls make_both and then lists each project once into file-level vectors, g_small_items and g_large_items. Because the lists are built right after the projects, the pointers match the projects being measured. Whether they stay valid depends on later pairs rebuilding the projects in their own setup, and that still needs a look. Each call flips a flag, g_large_on or g_small_on, so every run really changes the selection state. Repeating the same state might let the implementation skip the work. Those flags are probably declared elsewhere in this file; I need to confirm before relying on them. One side effect: in the baseline the flag flips inside the timed loop, while on the measured side it flips after time_ns returns. That difference is trivial next to the selection cost.

Both new pairs use 30 rounds. A useful test would check that a selection call actually sets or clears the selection on every item in the list, and that the listed count equals the project's item count. Otherwise the benchmarks could pass while timing a no-op.